The sources don't match what the project's formatter produces. Project headers sit in a separate block after the standard ones, and some long calls are wrapped differently. Running the formatter rewrites many files, which buries real edits in diffs. The tree should be formatter-clean, with no change in behaviour.

In the command source, QIREdsMetadataDict.h has its own block below the standard headers, and the postgresFlag add_flag call breaks after the opening parenthesis. The formatter now groups project headers into one sorted block ahead of the system headers. Since the sort is case-sensitive, QIREdsMetadataDict.h lands before QiredsCommands.h. It also prefers to break after the assignment and keep the arguments aligned. This is layout only: the flags, the excludes relation and the help texts stay exactly as they are. I run the formatter over the whole tree rather than patching this file by hand, so that other files are reflowed to the same rules. That covers the effectivity commands, the schema model, the records and XML headers, and the tool header.

One thing needs a look. Moving QIREdsMetadataDict.h ahead of QiredsCommands.h means the command header is no longer included first, so it no longer proves on its own that it is self-contained. I should confirm QiredsCommands.h still compiles alone. The same reordering could also expose a header that quietly relied on something included earlier, so a full build is the real check. After that, a formatter dry run over the tree should report nothing to change.